Session recordings stamp every message with the system wall clock, read fresh each time. If the system clock is stepped during a session, for example by NTP correcting it or a user changing the time, the log times jump backwards or forwards. Messages can then appear out of order, or with gaps that never happened, when a reader sorts or replays them. Recorded log times should still be anchored to real wall-clock time at the start of the session, but they must increase steadily and keep the true order of events however the system clock moves.

Right now the anonymous-namespace helper `nowNs()` reads `std::chrono::system_clock::now()` as nanoseconds since the epoch. That value goes into the `SessionInfo` passed to `open` in `start()`, and `record()` calls it again for every message it hands to `m_Recorder->record`. The system clock is not monotonic, so a step in the middle of a session becomes a step in the log times, and two messages sent in order can come out with times in the wrong order.

I'll take one wall-clock reading and one `steady_clock` reading together in `start()`, and keep them as `m_StartTime` and `m_StartInstant`. A new `logTime()` will return the start time plus the steady-clock time that has passed since the start instant. The session info gets the same `m_StartTime`, so the header and the message log times share one anchor. Switching to `steady_clock` alone would lose the absolute epoch meaning that readers probably expect, so anchoring is the better choice. I'll also rename the helper to `wallClockNs()` so nobody uses it for per-message times again.

The header needs `<chrono>` and the two new members, and `logTime()` goes in as a private const member next to `record`. The steady-clock difference is never negative, so the cast to unsigned is fine. The two start readings are taken a moment apart, but that skew is tiny and constant. A test would need clock injection to exercise a step, so in practice I'd check that log times never decrease across a recorded session and begin at or after the session's start time.